The counter-documents tests have no coverage for the reservation flow through printing and sending. The flow to protect is this. A user opens a reservation, adds a book, and tries to print before saving; that is refused. The user then saves and declines to mark it sent. Printing again, the user cancels at the printer check and nothing prints, then confirms and accepts marking it sent. The window should close, a receipt should print, the reservation should end up sent and authorized by the right user, and the book's stock should be reserved.

The suite already drives counter documents through the menu, with scripted message-box answers. The sale-return case, for example, ends by asserting that receiptBytes() is empty. Nothing yet exercises the reservation form, TFrmPed opened via "aReserva", along the print-then-send path. That path has several guards worth locking down: printing an unsaved document shows "Você deve gravar os dados antes de imprimir"; saving asks about items without discount and whether to consider the document sent; and printing asks a printer question before producing output. After a successful print it offers to mark the reservation sent, which should close the form and commit the reservation's effect on stock.

I'll write this as a UI-level test using the existing helpers: logIn, fromMenu, addByCode, and the messages.answers queue. A direct call into the document logic wouldn't catch regressions in the message ordering or the button wiring. The answer sequences need care. Saving consumes two boolean answers, the second being "no" to sending, so the form must stay visible with a real number in LblNPed instead of "Gerar". The Cancel branch must leave receiptBytes() empty. Ok followed by Yes must print and hide the form.

Afterwards I check the database state. I take the latest reservation as MAX(nped) with op = 'R' and assert that env is "E" and usautoriza is "MARIA". That is probably the user behind the "Tamblor" login, which is worth confirming in the fixtures. I also assert that estoque for book 000020 at filial 001 returns two reserva rows for the two units added, and that the receipt contains the title "DOM CASMURRO".